Obsidian's configuration lookup belongs with the Obsidian app configuration, not with the helper that finds its installed desktop entry. Resolving "obsidian.json", the file that lists known vaults, should go through the app's own configuration. The vault list should still load exactly as before.

Right now the vault store gets the path of "obsidian.json" from ObsidianFolders::configFilePath. It then returns early if the path is missing, is not a regular file, or is larger than ObsidianConfigFile::maximumSize. Otherwise it opens and reads the file. ObsidianAppConfig is gaining a static configFilePath that returns the named file or folder in Obsidian's configuration folder when it exists. It is also gaining installedApps, which handles the emulated-home versus XDG split. So finding configuration now belongs with the app config. ObsidianFolders narrows to XDG application lookup, which now goes through QStandardPaths.

The fix for this file is to include ObsidianAppConfig.h in place of ObsidianFolders.h and call ObsidianAppConfig::configFilePath. The existence, file-type and size guards stay the same. Any other callers of the old ObsidianFolders function probably need the same switch, and I need to check that the old declaration is really gone. A test should show that vaults still load when "obsidian.json" exists. It should also show they stay empty when the file is absent, is a folder, or exceeds the size limit.